Suspect ranges give their reason as free English text, such as "signal lost" or "framing". Every front end has to match those exact strings or show them as they are. The web page wants short keys it can look up in its own texts, and tests have to compare spellings. I want the reasons to be a fixed, known set, so each front end can word them in its own way and a misspelling cannot slip through.

Today `SuspectRange::reason` is a `std::string`. `markSuspect` and `addSuspect` pass the literal text along, and the robust decoder tests compare it against "signal lost" and "framing". The fuzzers can only check that the string is not empty. The page glue hands `reason.c_str()` to the script, and the stretch export joins the reasons with ", ". Nothing stops a typo, and the wording is tied to one language. I will make the reason an enum in the header, covering framing, weak bit, signal lost, structure and the three merged-take cases. The header then no longer needs `<string>`. I choose an enum over a table of shared string constants because the compiler checks it and each front end gets its own mapping. The page maps to camelCase keys joined by ",", and the stretch test maps to readable names.

Every user has to change with it. That means the decoder's mark and add helpers, both fuzzers (which now check the value is one of Framing, WeakBit or SignalLost), the stretch tests' initialisers, and these decoder tests, which now compare against `SuspectReason::SignalLost` and `SuspectReason::Framing`. Stretches probably hold reasons as a vector of the enum now, and `reasonList` and other callers still need a look. The tests should pin that a dropout gives SignalLost, and that a high start cell or a lone frame in the leader gives Framing.